While a simulator run is going on, the "Running..." window is modal, so the device windows freeze too. The user cannot work the device windows (buttons, displays) while the program runs, which is exactly when they are needed. The run window should stay on top without holding the device windows, and the main window should still take no new command during the run. Esc should mean "Reset", since that is the cancel button. The window should also show clearly, with a small animation, when the processor is actually running rather than off or paused.

Today TRunWindow::Run queues the start of the run with QTimer::singleShot(0, ...) and then calls exec(). Because exec() is modal, every other top-level window is blocked, the device windows included. Its return value is compared with ResetResult to report whether the user asked for a reset. The header also promises that the run thread lives exactly as long as the window is shown. That part is good, and I want to keep it.

What matters here is only the modality. What I need is the narrower part of it: no second command may start from the main window. So instead of exec() I show the dialog, raise and activate it, and spin a local QEventLoop that quits on QDialog::finished. I reset the result first with setResult(0) and read result() at the end. That keeps the reset result working. To block commands I disable the parent window. A disabled widget also disables its child windows, and the run window is parented to the main window, so the run window has to be enabled again right afterwards. I put that in a small scope guard, THeldOwner. Its destructor enables the owner again on every path out. It hands keyboard focus back to the main window only when no window is active, or when the active one is the run window itself. If the user is typing in a device window, I don't want to take the focus away. The owner is held in a QPointer because the main window could be gone by teardown.

I could have used setWindowModality(Qt::WindowModal) or an application-modal show(). Window modality still blocks the parent chain in ways I don't control across platforms, and application modality is the problem itself. Disabling the parent explicitly says exactly what I mean. I also replace the single-shot lambda with a QTimer object that lives on the stack. It is started only after show(), and it belongs to this call, so a timeout cannot outlive the run's references.

There are edge cases. If the local loop exits while the window is still visible, the application is probably quitting, so I call done(QDialog::Rejected) to close it consistently before I stop the run. The main window must not close while it is disabled, because the run still holds references. So its closeEvent ignores the request when !isEnabled(). Esc is normally reject(), which is not the reset the caller checks for. I override keyPressEvent to click ResetButton on a bare Esc, so Esc follows the same path as "&Reset". Any other key goes on to QDialog.

For the animation I add a TActivityIndicator to the button row. The follow lambda already runs whenever Off or Pause changes and right after Start. So I extend it to play the animation only when run.Running() and the chosen state is Running. After run.Stop() I stop the animation explicitly, so a finished run leaves no moving indicator behind. The header comment also has to change: it should describe the non-modal design and drop "modally" from the description of Run.

Tests should pin down several things. While Run is in progress, the parent is disabled and the run window is enabled. Afterwards the parent is enabled again. Esc returns true from Run, just like the Reset button. A device-like top-level window without a parent still receives input during a run. Closing the main window during a run is ignored. The indicator plays only in the running state and stops once Run returns. A run that ends at once must still close the window cleanly, because the start is deferred until the window is up.